A project-wide "layout as written" switch is planned for songbooks, but the command-line build cannot turn it on. A user building a project with `cantorel-cli build PROJECT.ctp` should be able to ask for every sheet to be laid out as written, whatever the project file says, without first editing and saving the project in the GUI.

Today cmd_build takes the project path and one flag, --no-pdf. Anything else starting with a dash, other than a lone dash, falls through to usage(). The project is read twice. The first pass uses a ProjectReader, runs ReadOptions(book) and walks the songs behind a MasterNameCheck. The second pass, after writer.Begin(), builds a fresh ProjectReader, runs ReadOptions(book) again, and feeds each song to the writer. The songbook options are getting a layout switch, stored under the "LAYOUT:" key. So the CLI needs a --layout flag that forces it on.

The override has to come after every ReadOptions call. Each read overwrites the book with what the file holds, so setting it once before reading would be lost. I call book.setLayout(true) right after both reads, only when the flag is given. Without the flag, whatever the file says stands. The flag forces the switch on and never off. The header comment and the help text both need the new flag. A test should build a project without LAYOUT: using --layout and check the output is laid out as written. It should also check that an unknown dash option still prints usage.